A digit text file that ends with a line break, as editors usually leave it, is not handled the same way everywhere it is read. The digit count ignores the break. Radix detection ignores it only when the file is shorter than 64 bytes, so a file of exactly 64 bytes (or 65 with CR LF) gets the break in its sample and can be misjudged. The first-digits preview of a short file can also show the break. Every reader of a text file's bytes should treat one final LF or CR LF as not part of the file.

Today the constructor works out `digits_in_file_` as the file length minus `decimal_place_offset_`. It then reads up to two tail bytes, never more than the digit count, and drops one LF or CR LF. `detect_radix` applies its own rule. It reads up to 64 bytes and strips a trailing break only when `got < sizeof head`. When the file is exactly 64 bytes ending in LF, all 64 bytes come back, nothing is stripped, and the LF reaches the scan for non-digit characters. That can change the radix it reports. A 65-byte file ending in CR LF has the same problem with its CR. `get_first_digits` reads whatever `n` it is given. For a short file that can include the break, so the preview prints it.

The cause is that each caller decides for itself where the meaningful bytes end. I want to compute that once: the file length with one final LF or CR LF removed, looking at the real tail whatever the file's size. I'll put this in a helper, `length_without_line_break`, and call it first in the constructor, because `detect_radix` now needs the result. `detect_radix` then takes that length and reads at most `min(length, 64)` bytes, so no special case for short files is left. Because the point is never a line-break byte, it lies inside the stripped length. So `digits_in_file_` becomes that length minus `decimal_place_offset_` and cannot underflow. `get_first_digits` clamps `n` to `decimal_place_offset_ + digits_in_file_`, which keeps the break out of the preview.

Edge cases to keep right. An empty file gives t = 0 and no read. A one-byte file can only drop a lone LF. CR LF is stripped only when both tail bytes exist. Only one break is removed, not a run of them. Moving the `file_length` call to the start means an unknown length is now reported before radix detection rather than after the point search. That still gives the same I/O error. The header needs the new helper and the new `detect_radix` signature.

Tests should pin down three things. A 64-byte decimal file ending in LF is detected as radix 10, as is a 65-byte file ending in CR LF, and both report the right digit count. A short file's first digits come back without the break. A file with no trailing break keeps all its digits.